On the tax payment slip printed on blank paper, the "symbol formularza lub płatności" box has a fixed six cells. Some symbols in use now need more than six characters. Such a symbol cannot print whole, and cutting it short would point to a different form. The blank-paper slip should give the symbol as many cells as the longest symbol in use needs. The obligation box must keep its 21 characters, and together the two must still end at the slip's edge. The caption for field 13 should sit over its own box.

Today zbudujTeQrPodatki lays out the form row with fixed numbers. przFormularz starts at 15.5 mm, is 30 mm wide, has 6 cells and the mask "L____J". przZobowiazanie starts at 45.2 mm, is 105 mm wide and has 21 cells. That is 27 cells of 5 mm across 135 mm. The caption "13. identyfikacja zobowiązania…" is placed at 59.3 mm, no matter where the obligation box actually starts. The printing side is moving to a symbol table where a symbol can be longer than six characters. For the blank-paper slip it now cuts the symbol to KomorkiSymbolu() characters, not 6. So this layout has to draw that many cells, or the text and the boxes will not match.

I keep the row's 135 mm total fixed and split it evenly over KomorkiSymbolu() plus kDlugoscZobowiazania cells. The obligation box then starts where the symbol's cells end. I build the mask from the cell count: "L", then count minus 2 underscores, then "J". I could instead keep 5 mm cells and widen the row, but the comment already says 21 cells fill the row to the slip's edge. The row's 135 mm total stays fixed, so the right edge moves only from 150.2 mm to 150.5 mm. The pre-printed form is a separate path that keeps six cells and refuses a longer symbol. This layout only affects blank paper.

Edge cases. The mask needs at least two cells, otherwise std::string gets a negative length. KomorkiSymbolu() is probably never below the old six, but I should check. With more cells, each cell gets narrower than 5 mm, which is the cost of keeping the edge fixed. Because mask.c_str() is passed into DodajPola, I need to check that DodajPola copies the string and does not keep the pointer past the local std::string. The caption for 13 now sits at 15.9 plus the symbol's width, so it moves even with six cells (to about 45.9 mm). I accept that, since it now sits above its own box.

A test should check several things. przFormularz plus przZobowiazanie widths add up to 135 mm. Their cell counts equal KomorkiSymbolu() and 21. The mask length equals the cell count. The obligation box starts exactly where the symbol box ends. With six cells, the widths are still 30 and 105.